Tests that need root or tools such as wireguard-go currently skip silently when those are missing. On machines that are supposed to run them, such as CI, a skip hides missing coverage. Where these tests are required, they should fail rather than skip.

This file's AppTest.KelmThatOthersMayReplaceIsNotRunAsRoot checks geteuid and calls GTEST_SKIP with "the check guards root's children only" when it is not running as root. The same pattern appears across the suite, including the KELM_REQUIRE_SYSTEM_TEST macro. Under plain GTEST_SKIP, an environment meant to run everything can lose root and still look green. The skip helper in tests/net/skip.h fails the test where these tests are required and skips it elsewhere, so I route this skip through KELM_SKIP_TEST and include that header. I keep the reason text exactly as it is.

Not every skip should change. The SysV service tests skip on systemd hosts even in CI, because that path is covered by a container test, so those skips probably stay as GTEST_SKIP. What needs pinning down is that, when tests are required, running this test without root reports a failure carrying the reason rather than a skip.